The end-to-end harness runs the program under test only with piped standard streams. Console behaviour therefore cannot be tested: output to a real terminal, character conversion, and pausing for input. Tests need a way to run the child on a terminal and capture exactly what it prints there.

Today ChildRequest carries the arguments, the whole standard input, a working directory and extra environment variables. RunChild gives the child three pipes, so ChildResult keeps standard output and standard error apart. The console layer now treats a real console differently from redirected output. A pipe only exercises the redirected path, so the terminal path goes untested. I am adding a terminal flag, off by default, so that existing callers keep pipes. With it set, the POSIX runner opens a pseudo-terminal and connects all three standard streams to it. The child runs in its own session, with the device as its controlling terminal.

One device carries output and errors together. I am documenting that both streams then arrive in output, and that input applies to pipes only. I turn off output post-processing so no newline gets turned into CR LF, and I turn off echo so input never appears in the capture. I also set a fixed window size. A test should check that the bytes match exactly and that typed input is absent from the output.